When a join fails because the host refuses the connection, the table window shows the raw socket error: "Could not connect to the host: Error #10061 (WSAECONNREFUSED)". A player cannot act on that. The message should say in plain words that the connection was refused, name the address tried, and suggest what to check.

Today, a socket error that arrives before log-in is reported by prefixing the error code with "Could not connect to the host:". The window stays open and that line is the last one in the chat. The session is getting a host address it can name, and the wording is moving to a plain sentence about a refused connection on that address and port. The table test in this file pins the old string with QCOMPARE, so it has to follow. I check only that the last line contains "the connection was refused" and print the line if it fails. I don't copy the full sentence because this test never sets a host address, and the session test already pins the exact text for a known address.

The rest here is tidying. The settings include moves into alphabetical order with the other project headers. The window must still be visible after the message, as before.